Opening a stored record in the review view freezes the whole window until the archive has been unpacked, and that is slow for long recordings. Afterwards the view has no way of saying what went wrong: no audio, no trace, or an unreadable archive. Pressing play on a record with missing or broken audio just fails quietly. Loading should happen without blocking the UI. A newer load or a clear should supersede an unfinished one. A play request made during loading should start once the record is ready. Callers should learn how the load went, and when playback is refused.

Today ReviewView::LoadRecord stops playback and calls archive::UnpackRecord on the GUI thread. It then hands the resulting audio and trace paths to SetRecordFiles. Everything happens synchronously, so a large WAV inside the zip blocks painting and input until extraction finishes. UnpackRecord returns only a pair of paths, so any failure shows up as an empty path and the view cannot tell the user why. StartPlayback opens m_audioPath on the player without checking it first, so an empty or malformed file is handed straight to the device.

The unpacking now lives in a RecordLoader object that runs on a worker thread. It reports back through a callback carrying a ticket and a LoadedRecord, which holds the files, the parsed trace and a RecordProblem. UnpackRecord also accepts a stop flag now. The callback runs on the loader's thread, so I must not touch widget state there. I marshal the result with QMetaObject::invokeMethod and Qt::QueuedConnection into OnRecordUnpacked, moving the record into the lambda. I prefer this to a QFuture plus watcher because the loader already owns the thread and the cancellation. The view only needs a thin bridge.

Supersession is handled with tickets. Two loads can be queued back to back, and only the newest one may win. OnRecordUnpacked therefore drops anything whose ticket is not m_loader.NewestTicket(). SetRecordFiles and ClearRecord set the state directly, so they call CancelAndWait first. That way a late result cannot overwrite what they put in. ClearRecord also drops any pending play. The destructor calls CancelAndWait before anything else. m_loader is declared last in the header because its thread posts to the view, so it has to stop before the other members go. Declared last, it is also constructed after m_loading and m_playWhenLoaded.

While a load runs, the previous record's working files are about to be deleted, so nothing of it stays usable. LoadRecord clears the paths and the trace, resets any earlier pending play, sets m_loading and refreshes the pointer and viewport. If StartPlayback is called while m_loading is set, it stores the second in m_playWhenLoaded and returns. When the result lands, I take the pending play with std::exchange before emitting RecordLoaded(record.problem). I do this because a slot connected to that signal might start another load or clear the view. I only honour the play if m_audioPath is non-empty.

Playback refusal gets its own path. If the player is not open and m_audioPath is empty, or platform::ReadWavFormat rejects the file, StartPlayback stops. If a play was already running it notifies the playback listener that playback stopped. It then repaints and emits PlaybackRefused instead of opening the device. The header gains the two signals, IsLoading and the new members. Whoever connects these signals to user feedback, probably the main window, still needs a look.

Tests for the archive side should pin down the following: only the first top-level items named exactly "Data.wav" and "Data.hr" count. Duplicates, folder entries, look-alikes such as "DATA.WAV" or "__MACOSX/._Data.wav", and escaping paths are ignored and never written. A missing trace or missing audio is reported through the problem value. Callers of UnpackRecord now read the files from its `.files` member. On the view side it is worth checking three things: a superseded ticket is ignored, a play asked for during loading starts afterwards, and playing with no usable audio emits PlaybackRefused.